Each options screen (video, audio, game, and the options hub) loads its own copy of the tiled menu background from fond_menu.bmp when it is built. The result is several identical textures held in memory for the whole run. The intro screen also keeps its picture after it has been shown, and it is never shown again. The menu screens should all draw one shared background, and the intro's picture should be released once the player has left the intro. The screens should look exactly as they do now.

At present VideoOptionsScreen's constructor makes its own Texture in background_, fills it with texturesets::loadInterfaceTiled from "./ressources/textures/fond_menu.bmp", and passes that texture to menuframe::beginFrame in display(). OptionsMenuScreen, AudioOptionsScreen and GameOptionsScreen each do the same with the same file. Every texture is the same, and each one costs memory for as long as its screen singleton lives. MainMenuScreen already owns a background_, probably loaded from that same file. It is the hub all these screens return to, so it is the natural owner.

My plan is to give MainMenuScreen a const accessor, background(), whose comment marks it as the one copy that every menu screen except the results screen draws. In VideoOptionsScreen I drop the background_ member and its initialiser. The constructor body then only sets up buttons and can be empty. display() calls beginFrame with MainMenuScreen::instance().background(). The TextureSets include is no longer needed here, and MainMenuScreen.h has to be included. The other three options screens and their headers get the same treatment. I still need to confirm that MainMenuScreen's texture is tiled the same way, so the look stays identical. Calling MainMenuScreen::instance() from display() may construct the main menu the first time. That is acceptable, because these screens are only reached through the hub.

IntroScreen is a separate case. Its picture is needed only once, so in leave() I switch to the main menu and then reset background_. display() has to return early when background_ is null, in case a redisplay comes in after the reset. A test should check that each options screen renders against the main menu's texture, that no second fond_menu load happens when the options screens are built, and that showing the intro after leave() does not dereference a null texture.